Converting between AL32UTF8 and the stateful charsets (ISO-2022-style sets and HZ) is slow. Going into a stateful charset, the fast path stops at every character that needs a designation, shift or return sequence, so mixed text keeps falling back to the per-character step. Going out of one, ASCII is decoded one byte at a time and every non-ASCII character goes through the general encoder. I want both directions to handle ordinary mixed text quickly. The output, the counts and the handling of characters that cannot be converted must not change at all.

Out of a stateful source, stateful_run already takes whole runs of the current set, stopping at any byte in ss_.starts or at HZ's doubled escape. Inside a run, though, every byte goes through the set's base decoder, ASCII included. Every value that is not ASCII goes through lxn::encode, with the mark saved before each call and restored only when the result does not fit. In the other direction, stateful_out_run only takes a character that stays in dcur_ and needs no designation or shift. It gives up on anything where lx2seq names another entry, on ASCII in a set whose base form is not one byte, and on the shifting cases where dg1_ differs or dcur_ is 0. In text that mixes ASCII and double-byte sets, that means a fallback at almost every set change, and each fallback pays the full next_plain plus emit cost.

The fix that follows from the code is to let the run in the output direction write the sequences itself, exactly as emit does. I do not want a second copy of emit's rules that could drift from the first. So I move the part of emit that, given a base form and its entry, writes the return, designation and shift sequences and then the 7-bit bytes, into one helper, place. That helper works on a copy of the current set and G1 state and returns the byte count. emit calls it with ndcur and ndg1. The run calls it with local copies and commits them to dcur_ and dg1_ only when the bytes fit together with ret_seq of the new current set. This keeps the rule that a run must equal next_plain followed by emit. Sets that are reached by single shifts stay with the step, as do characters the base lacks (the mark comes back nonzero), invalid or cut-off UTF-8, and characters that do not fit.

For the base encoding in the output run, I use the row-ranks encoder (lxcsranksinit once per run, then lxcsu2mr) instead of lxn::encode. It avoids recounting sparse-row bitmaps for every character. Looking up the entry with lx2seq for each character is also wasteful. When no entry has a four-byte base form, the lead byte alone decides the set, so I cache the last lead byte and its answer. When a four-byte form exists, the cache is never kept. When lx2seq finds nothing, the answer is dcur_, as in emit.

ASCII gets its own path in both directions. Out of a source set, a stretch below 0x80 can be copied with memcpy only if the set's base gives every ASCII byte as itself, and the copy must still stop at start bytes and the doubled escape. Into a destination, it can be copied only if the current set is 0 or has one-byte base forms, the base encodes every ASCII character as itself without marking, and the copy stops at the doubled byte. Both checks cost 128 lookups, so I ask each once per run and only when the source is at least 64 bytes long. Short sources keep the old per-character path. The limit is clamped to the output space remaining. Into AL32UTF8 specifically, I write the form inline with utf8_len and put_utf8, and fall back to the encoder for surrogates and U+FFFD, where utf8_len gives 0. Those helpers and kRepl need to move somewhere this file can reach them.

Edge cases that need care. A doubled escape byte in ASCII must still go out twice, which place does. A newline or carriage return has to clear G1 when the set is shifting and does not have one base. ASCII reached from a multi-byte set needs its return sequence. The mark has to be restored whenever a character is handed back to the step.

Tests should compare the run's output against the per-character step on the same input: mixed ASCII and double-byte text in both directions, HZ with "~~", several base charsets across line ends, sources just under and just over 64 bytes, output buffers that cut off mid-sequence and right before a closing sequence, unmappable characters, and surrogates or U+FFFD going into AL32UTF8. Byte counts, character counts and the final state should all match.